The item loading code and its tests do not follow the project's formatting style. Function bodies open their braces on a separate line, some one-line `if` statements carry their return on the same line, and several test tables and argument lists are wrapped and aligned by hand. Running the formatter over these files rewrites large parts of them, so every small edit brings unrelated churn into review. I want these files, and the related sources and tests changed alongside them, to match the formatter's output exactly, with no change in behaviour.

Right now the items tests put the opening brace of `PricesSql`, `ItemRecord`, `SetUp` and every `TEST_F` on its own line. The bodies are laid out by hand: `ItemRecord` returns its eighteen field values packed into aligned columns, `kPriceColumns` squeezes two names onto some lines and one onto others, and the `runner.answer` calls in the level-price test are wrapped wherever they happened to fit. The items source has the same brace style, and `TaxExclusivePrice` keeps `if (!(rate > 0.0)) return price;` on a single line. None of this is wrong, but it is not what the formatter produces.

The trouble is the gap between the files and the formatter. Anyone who formats before committing rewrites whole blocks they never meant to touch, and reviewers cannot tell a real change from reflowed whitespace. The cards/custom-lists tests and the sales tests share the same habits: separate-line braces, hand-aligned column lists, and packed `SaleRecord` and `ItemLine` initialisers. Fixing only the items test would leave that problem in place next door.

So I am going to run the formatter over each affected file as a whole and accept what it produces, instead of tidying by hand. Hand edits would drift again. A full-file pass also gives the next real change a clean baseline. In practice that means attaching braces to function and method signatures, moving single-statement `if` bodies onto their own line, and letting braced lists that overflow either break one element per line or re-align into columns. That last rule is why `ItemRecord`'s return and `kPriceColumns` become vertical. Short calls get re-packed to the column limit.

The part I have to watch is that nothing but whitespace moves. `PricesSql`, `AddressSql` and the SQL built in `ItemLevelPrice` are made of adjacent string literals. The formatter only re-indents them, so the concatenated text stays byte-for-byte the same. That matters, because the level-price test compares `runner.queries` against `kItemsSql` and the `PricesSql` strings exactly, and `FakeQueryRunner` answers by matching the query text. The order of the eighteen values in `ItemRecord` has to stay fixed, since the records are built against `kItemColumns`. Column order in `kPriceColumns`, `kItemLineColumns` and `kAddressColumns` also has to stay fixed. Comments such as the tax-code note in `SetUp` and "The item decides the tax conversion" must stay attached to the statements they explain.

Besides the items test, the same pass covers the items loader source (`ItemLevelPrice`, `TaxExclusivePrice`, `LoadItems`), the cards and custom-lists tests, and the sales tests. Other sources may have the same mismatch and still need a look. The formatter configuration itself probably needs no change, because the goal is to conform to it, not to redefine it.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes unchanged. That covers tax-inclusive base price conversion, trimmed numbers and descriptions, the last quantity-break-one row per level, failed queries raising `QueryFailed`, and the first matching tax code giving the rate. Running the formatter a second time on these files should produce no further edits.